While a progress panel waits on a background worker, the user-interface thread spins. It handles events and sleeps one millisecond, over and over, burning CPU and waking constantly. It should sleep until there is real work, yet still notice promptly when the worker finishes.

Today PumpUntil loops on the flag, calling PumpOnce and then sleeping for 1 ms. That is a polling loop: the thread wakes about a thousand times a second even when nothing happens. JoinPumping relies on it, since its joiner thread only sets the flag. I want the thread to block inside Qt's own event wait by passing WaitForMoreEvents to processEvents. A worker that sets the flag then needs a way to end that wait, so I'll expose a wake function that looks up the dispatcher of the application's thread and calls wakeUp. That is callable from any thread and does nothing without an application. JoinPumping's joiner calls it after setting done.

Other callers may set flags without waking the thread, so a QTimer ticking every kPumpTickMs (10 ms) keeps the worst-case latency bounded. I'm choosing that over a longer blind wait, and it is far fewer wake-ups than polling. The key filter stays in place. The final PumpOnce after the flag is set stays too. A test should hook aboutToBlock and awake around a 300 ms worker. It should assert that the thread blocked at least once and that the wake count stays near the tick rate rather than the poll rate.